A face written as a quad whose last two corners are the same point ends up with the polygon of a triangle, so later code cannot recover the corners exactly as the file lists them. The mesh should give every face its file-order corners, while files of plain triangles and quads pay nothing extra.

Right now the part keeps corners in cornerPool only for faces of more than four corners, and LongFace's comment and the pool's comment say exactly that. A quad such as one with first[2] == first[3] collapses into a Polygon where c == d, which reads as a triangle, so its fourth corner is lost. A quad whose last two corners are named one relative to the part and one not has the same problem, because only the join can tell whether they resolve to the same point. The parser will push such quads into longFaces with count 4 and copy their corners into the pool. The struct comments here need to say that the pool now holds both kinds, whole, in file order.

I prefer this to widening Polygon, since it keeps the common case free. Downstream, the join must count only count > 4 faces as split, pass SplitLongFaces that corner total, copy the polygon for count-4 entries, and hand the pool to the mesh through cornerStarts. A test should check that a degenerate quad gives back four corners, that split counts leave out these quads, and that a file of plain triangles and quads leaves both vectors empty.